Start-up and the editor's requests (close, download, live send) report what happened through one status line that every caller shares and cannot choose. The editor, vantiro-cli's readers and tests cannot each have their own messages, and a test cannot check what loading a scene or reading SysCfg.ini said. The status line to speak on should be handed in by whoever calls these entry points. What SysCfg.ini or the scene files hold that cannot be used, including a SysCfg.ini too large to read, should be reported there as well.

Today startup_paths_and_config, startup_scene and the Editor_requests overrides reach the status line only through free functions. Editor_requests::close calls set_failure when save_scene_files fails. export_scene picks set_status or set_failure depending on o.written, and start_sync_from_card calls set_failure directly. None of the callers decides where these messages go. Anything that wants its own line, such as a headless reader or a test that checks the wording, has to share the one global line.

I plan to pass a Status_line& explicitly. startup_paths_and_config hands it to read_config. startup_scene hands it to load_scene_files and start_editor_history. The three App_requests overrides take it and pass it on to export_scene and send_scene_live, and close calls status.set_failure itself. The sync functions in the card-link header take it too. I put status before the trailing defaulted parameters (dir and given for the config call; ui, requests and use for startup_scene) so those defaults still work. That does break every existing call site, so each caller in the editor, vantiro-cli and the tests has to be updated. App_requests's own virtuals also need the new parameter, or the overrides will not compile.

The header comments should say where messages land. That includes the point that a SysCfg.ini too large to read counts as a failure on status, which probably depends on read_config actually doing this; I still need to check that. Tests should confirm that a failed save, an export with gaps and an unparseable RemotIP each leave their failure on the Status_line passed in. They should also confirm that a second status line owned by someone else stays untouched.